The frame views still build their text through printf-style formatting and a raw C-string indentation prefix. We want them to append text directly, so that they no longer depend on format strings or the console printf helper. The output must stay exactly the same: no indentation on the user side, 39 spaces on the network side.

Indentation now returns a const char*. For a nonzero direction it is a static buffer of kNetworkIndent spaces, and for direction 0 it is an empty string. Callers feed that pointer to AppendF through "%s", and AppendFrameEndsEarly appends it to the string. The decoders are moving off AppendF and onto plain appends: AppendDecimal, AppendPadded, AppendHexOctet. So the indent should be a std::string_view that goes straight into operator+=. Building it from kSpaces with an explicit length of kNetworkIndent drops the terminator and never scans for it. The static_assert already pins the buffer size and the last space. The empty case is a default string_view, which appends nothing, the same as "".

Every caller that stores the result in a const char* or passes it on as one has to change that variable's or parameter's type. That covers AppendLapdFrame, AppendContentRows, AppendCauseDetail and AppendNotQ931. Any other view probably needs the same look. Tests should check that a network-side line starts with exactly 39 spaces and a user-side line with none, and that "  Frame ends early" keeps its position.